The PCS control server has two listen problems. When its configured address text does not parse, it quietly listens on every interface instead of failing. It can also fail to start on a port where another listener has just served a connection and closed its side first, because that connection is still lingering there. A quick stop and restart after serving a request should also bind cleanly. The server should refuse an unparsable address with EADDRNOTAVAIL and report no bound port. It should bind beside lingering connections, so restarts and port moves work reliably.

Today the control server builds its own listen socket in StartLocked. It calls ::socket and sets no SO_REUSEADDR that I can see. It resolves the address with a local BindAddress, which maps "localhost" or "loopback" prefixes to the loopback address, tries inet_pton, and otherwise returns INADDR_ANY. So a typo in the configured IP widens the listener to every address without a word. The missing reuse option means a port still holding a TIME_WAIT connection can refuse the bind. That happens, for example, after the communicator listener served a client there and closed first. PCSListener and MASProtocol each carry near-identical copies of BindAddress and their own eventfd wake handling, and they probably share the same fallback.

Rather than patch three copies, I want one shared listening socket type and a wake fd wrapper in the platform layer. The socket's Open reports kOk, kNoSocket, kBadAddress or kBindFailed. Each server keeps its own trace text and error mapping. kBadAddress becomes EADDRNOTAVAIL. EADDRINUSE still becomes kStartPortConflict here and kStartPortInUse in PCSListener. ENETDOWN and other bind errors still return their errno. The wake fd wrapper replaces the hand-rolled eventfd plus drain-read, and StartLocked returns -1 if the wake isn't valid. Fixing BindAddress in place would leave the duplication and the risk that one copy drifts back to INADDR_ANY.

Edge cases matter here. The "localhost" prefix handling must survive, since the tests configure exactly that. The TIME_WAIT case has to be reproduced faithfully. The server side must close first, and the client must see EOF before it closes, or the lingering state lands on the wrong side. A restart right after the server served a connection itself must also bind, which depends on how the shared socket ends its accepted connections. That still needs a check in the shared type. The MAS code has a comment saying Linux SO_REUSEADDR still refuses a second live listener. The reuse option must therefore not let two live servers share a port, and the existing port-conflict behaviour must stay.

Beyond the three listeners, the header members change: wakeFd_ goes away in favour of wake_, listenSocket_ in favour of listener_. The destructors no longer close the eventfd by hand. Includes such as arpa/inet.h, fcntl.h and sys/eventfd.h drop out where nothing else uses them.

The tests need no database. I'll send a request with a bad keyword, "SESSIOX", which the server serves and closes without a lookup. One test opens a platform listener on an ephemeral loopback port and accepts a client. It closes the served side first, confirms the client's recv returns 0, then points the control server at that port. It asserts BoundPort equals the port, a request is answered, and Stop then Start returns 0 on the same port. A second test configures "not.an.ip" with a free port. It asserts BoundPort is 0, Start returns EADDRNOTAVAIL, and BoundPort stays 0, so the server never falls back to every address.